Round icon buttons are built by hand in several places. There is the page back button, the spin game's app bar buttons, and the profile screen's icon buttons. Each copy repeats the same icon, size, cursor and hover stylesheet, with small differences in diameter, colour, hover tint and disabled look. One shared way to make these buttons is wanted, so they stay consistent and a new screen does not need another copy.

Right now roundBackButton builds its QToolButton inline. It uses a white arrow_back icon at 24 px, a fixed 44×44 size, a pointing-hand cursor, and a stylesheet with a 22 px radius and an rgba(255,255,255,20) hover. The spin game has a private iconButton that is the same apart from the object name, icon and tooltip. The profile iconButton differs in real ways: it takes a colour parameter, is 40×40 with a 20 px radius, uses white12 on hover, and forces a transparent background when disabled. I want to pull these out into one roundIconButton in this shared file. It takes an object name, an icon name, a tooltip and a small look struct with colour, diameter, hover colour and a plainWhenDisabled flag. The radius is diameter / 2, so it tracks the size. The look defaults should reproduce the old back button exactly, so that roundBackButton can call it with only three arguments.

I am choosing a parameter struct with designated initialisers over more positional arguments. The profile call sets four options, and named fields keep it readable. An empty icon name skips setIcon, so callers can set an icon later. The spin game then drops its copy, and profile's iconButton becomes a one-line wrapper. The hover colour goes through css(), so I need to check that a shared css helper is reachable from here. The header also has to declare the function and the struct. A test should check the default 44 px size, the object name, the tooltip, and that the disabled rule appears only when it is asked for.